UpperCase, LowerCase and SameText break text in double-byte encodings such as BIG5 and GB. When a two-byte character's trail byte happens to fall in the ASCII letter range, its case gets flipped, which silently turns it into a different character. Case changes and case-insensitive comparison should leave two-byte characters untouched and compare them exactly, while still folding plain ASCII letters.

Right now UpperCase and LowerCase copy the string and run AsciiUpper or AsciiLower over every byte. SameText compares AsciiUpper of each byte pair. That is fine for single-byte text. In BIG5 or GB, though, a character is a lead byte of 0x81 or above followed by a trail byte that can look like 'a' or 'B', so that trail byte gets case-mapped too. The test string "a\xA4\x61z" would upper-case to "A\xA4\x41Z", which is a different character. I treat any byte at or above 0x81 as a lead byte and skip the byte after it. That is a rough heuristic, not a real code-page lookup, but it covers the problem. UpperCase and LowerCase were near-duplicates, so I move the loop into a single template in an anonymous namespace that takes the case function.

In SameText, if either side has a lead byte at position i, I compare that byte and its follower exactly and then step past both. I have to guard i + 1 < a.size() for a lead byte at the very end. Both strings are the same length, so that bound also covers b. A lone lead byte at the end is just compared by itself. The tests should pin four things. ASCII letters around a two-byte character still change case. The trail byte keeps its case for both 0x61 and 0x42. SameText still folds case across a two-byte character. It rejects "\xA4\x61" against "\xA4\x41".